Several NetCDF test files each carry their own private copy of a helper that runs a body and returns the Error_message it throws. Most call it expect_error, one calls it expect_failure, and the copies behave differently when nothing is thrown. The duplication invites drift. The expect_error copies also return an empty message and let the test keep running on data that means nothing. I want every one of these tests to use a single shared expect_failure. A missing failure should then be reported consistently, and a test should never go on checking texts or traces from an error that never happened.

Today the station file test, the time axis test and the base file test each define the same expect_error template in their anonymous namespace. It calls the body, catches a const Error_message and returns it. If the body returns normally, it records ADD_FAILURE with "no error" and returns Error_message(""). The temporary output test has its own expect_failure instead. That one is templated on the message type, defaulting to Error_message, reports "no failure of the expected kind", and then throws std::runtime_error rather than returning a placeholder.

The two behaviours differ in a way that matters. With expect_error, a call that unexpectedly succeeds hands back an empty message and the test continues. In this file, the no_axis case then calls trace_of(axis).front() on that placeholder, and front() on an empty trace is not something a test should rely on. The beyond message is also compared against a second call, so a silent success would mostly show up as confusing mismatches. The throwing variant stops the test body at the point of the real problem, which gives a single clear failure. So I am settling on expect_failure's semantics for all of them.

The choice is between keeping four private copies and pointing them all at one shared helper. The temporary output test already uses using namespace Test_support. That makes the support namespace the natural home for expect_failure, and it is probably where the shared helper should live, next to things like Scratch_directory, build_cdl and trace_of. Keeping the message-type template parameter with Error_message as the default costs nothing and lets a future test catch a different exception type. I do not want to keep both names, because a second name would bring the drift straight back.

In this file the work is mechanical. I delete the local expect_error and rename each call site to expect_failure. That covers the out-of-range read_variable indices 3 and -1, the loop over the malformed station cases, the missing _FillValue file, the no_axis constructor, the two writer refusals (unsigned type and a mismatched timelength), the bounds array of five entries and the 7200-second interval. The time axis and base file tests get the same rename, and the temporary output test drops its local template. I still need to check that each of these files includes the shared support header. I also need to check that expect_failure resolves there without qualification, either through a using-directive or a using-declaration, because the anonymous namespace no longer provides it.

One subtle point is the deduced template. Calling expect_failure(operation) on the elements of the cases loop passes a const std::function (or whatever that container holds) by forwarding reference. Body then deduces as a const lvalue reference, which is fine as long as calling it is const-callable, and a std::function's call operator is. The returned Error_message is a copy of the caught exception, so get_message_body and trace_of behave exactly as before on genuine failures.

For tests, the existing assertions already pin the exact message texts and the first trace entry. They must keep passing unchanged, since only the helper's location and its behaviour on a missing throw change. It would also be worth confirming that a deliberately non-throwing body makes expect_failure report a failure and stop the test, rather than returning an empty message. While I am in the temporary output test, the new case that creates a data.old directory and an unrelated data.nc can use the same shared helper. It should confirm that check_output_files_present(true) leaves data.nc in place.